The stations list re-sorts itself every time a station is heard. When it is scrolled down or sorted by a column that changes, such as frames or last heard, the rows slide around under the pointer. Someone who clicks a station and then presses Enter or double-clicks can open the details of a different station. A scrolled view also drifts away from what the user was reading. The row the user clicked, or the top row of a scrolled view, should stay in place across a refresh. A view sitting at the top should stay at the top, where new stations arrive. Changing the filter text should show the matches from the first row. The position column's width should also fit the new degrees-and-minutes position text.

Right now `StationsWindow::refresh()` rebuilds the rows when the table revision or the own position changes. It then updates units and the "now" time and stops there. The proxy sorts again, so a station's row number changes. The vertical scroll bar keeps its old value, so a different station ends up under the mouse. The click selects station X. Once the refresh lands, Enter or a double-click at the same spot acts on whatever row slid into that place. The filter handler has a similar problem: it sets the filter text and leaves the scroll value where it was, so a new filter can open partway down or at the bottom.

My fix is to record, before the refresh, what should stay put, and to restore it afterwards. I'll add a small `RowInSight` struct with a `QPersistentModelIndex` and a `rowsFromTop` offset. It needs to be a persistent index because it has to follow its station through the proxy's re-sort. A plain row number or a `QModelIndex` would not survive the re-sort. The rule is: if the current row is on screen, keep it at the same distance from the top. Otherwise, if the view is scrolled down (`top > 0`), keep the top row pinned. If the view is at the top, pin nothing, because that is where new stations appear and the user is probably watching for them. I'll find the visible range with `rowAt(0)` and `rowAt(viewport height - 1)`. When the bottom row is -1, the table does not fill the viewport, so every row below the top counts as visible.

Restoring the position means setting the scroll bar value to the station's new row minus its offset, clamped at zero. That only works if one unit of scroll value is one row. I'll set `ScrollPerItem` explicitly rather than rely on the style's default. Right after the model changes, the scroll range may not be updated yet, and `setValue` would be clamped to the old maximum. So I'll call `doItemsLayout()` first to get the current range. I could use `scrollTo(index, PositionAtTop)` instead, but that can't put a row three lines down, and putting the clicked row exactly under the pointer is the whole point.

Edge cases: if the kept station drops out of the table (evicted, or filtered out), the persistent index becomes invalid and I do nothing. When the table has fewer rows than the offset, the clamp to zero protects us. If the view is empty, `rowAt(0)` is negative and there is nothing to keep. For filtering, I'll call `scrollToTop()` after setting the filter text.

Another change makes positions display as degrees and minutes with ° and ′, which the row tests expect. The sample wide value used to size columns must match that, so I'll switch it to a wide three-digit-longitude string of that form. I also need `<QScrollBar>` here. The header needs `<QPersistentModelIndex>` and declarations for `rowToKeepInSight` and `keepInSight`.

Tests: fill the table with about 40 stations, sort by frames descending, and scroll to row 10. Then make stations just below the chosen row, and the one at the very top, gain frames so the chosen station's row number changes. Assert that the row number did change. Then check that `indexAt` at the original pointer position still shows the same station. With a selection, the test should also check that Enter and a double-click open that same station's details. Without a selection, the scrolled top row should stay. A second test scrolls to the bottom with one filter, changes the filter text, and expects a scroll value of zero.